The numerical orbit integration entry points for asteroids and comets, and the body constructors that feed them, pass the integration tolerance and the two VSOP levels as three loose parameters that get copied from layer to layer. This makes the signatures long and easy to get out of order. Please have them pass one accuracy-settings value instead, with no change in behaviour.

Right now IntegrateOrbitNumerically and IntegrateCometOrbitNumerically each take a long double tolerance plus vsopLevelA and vsopLevelB as std::int32_t, with show and spanDays sitting between them. Both forward into RunIntegration. There the tolerance goes to IntegrationInputUsable and OrbitIntegrationRun, level B goes into TOrbitForceContext, and level A goes to ConvertRow. TKepler, TKomet and TakeRecords store the same three values as separate members. Two of them are same-typed integers in adjacent positions, so a swapped argument would compile silently. The settings already travel together everywhere, so grouping them into a single TAccuracySettings, passed by const reference, is the natural fix. I don't want to add yet another parameter to these long lists.

These declarations change to take const TAccuracySettings& accuracy in the slot where the tolerance was. The level arguments go away. show, spanDays and nameFlag keep their relative order. This header needs TAccuracySettings in scope, probably through the same engine/accuracy_settings.h include that the TKepler header gains. The implementations read accuracy.IntegrationTolerance, accuracy.VsopLevelA and accuracy.VsopLevelB. TKepler's members collapse into a single Accuracy member, and callers such as TKometeph::RunOrbitIntegration pass it straight through. Any other construction sites still need a look. A test should check that integration with given settings produces the same rows as before. It should also check that an unusable tolerance still leaves Rows at 0.